A unit of work that runs inside another unit (for example, the lines of a script that a command runs) cannot be undone on its own today. It is folded into the outer transaction, so a refused or abandoned inner step can only be kept or thrown away together with everything around it. Nested units should be undoable by themselves, while a storage failure anywhere still fails, and undoes, the whole outermost unit.

Right now the connection tracks a unit with a single boolean, unit_open_. begin_unit issues BEGIN IMMEDIATE, commit_unit issues COMMIT, and rollback_unit rolls back if SQLite still reports a transaction. Nesting is impossible at this level. A second begin would try to open a transaction inside one that is already open. So the store flattens inner units and has no way to discard only the inner part. I am replacing the flag with a depth counter, unit_depth_. The outermost unit stays BEGIN IMMEDIATE/COMMIT/ROLLBACK, and inner units become SAVEPOINT inner_unit with RELEASE, or ROLLBACK TO plus RELEASE. Reusing one savepoint name works because SQLite resolves a name to the most recent savepoint with that name. fail() must record unit_failure_ at any depth, and only the outermost begin or rollback resets it. That way an inner failure still belongs to the outer unit.

There are two edge cases. First, after a full disk SQLite may already have ended the transaction and dropped every savepoint. The inner rollback therefore runs quietly and still decrements the depth. Second, a failed COMMIT or RELEASE throws before the decrement, so the unit stays open for the rollback that follows.

The header comment and the field need updating to match. The store's atomically also needs to call begin/commit/rollback at every depth.

Tests should pin down three things: an inner rollback keeps the outer writes, an inner storage failure fails the outer commit, and depth returns to zero after a failed commit followed by a rollback.